Opening a database always writes to it: missing files are created, an empty header is written, and index files that disagree with the summary are rebuilt on disk. A database cannot be opened read-only, and a damaged one is silently "repaired" on open, which destroys the evidence of what it held. Opening should only read. A writable open of a healthy database may still finish interrupted work. A read-only open, or an open of a damaged database, must leave every file untouched, and a read-only open of a database that does not exist must fail.

Today `LoadFileSet` reads and writes in a single pass. It runs `RecoverFileSwap` and then calls `GdbEnsureFile` on each of the five index files and on the summary, which creates any that are missing. `ReadOrCreateHeader` writes a fresh header when the data file is empty. `CheckIndexes` compares each index with the summary and rewrites any that disagree. Nothing can open the set without changing it. The only damage it notices is an incomplete header, and that throws. Any other disagreement is "fixed" by overwriting, so someone trying to recover a damaged database loses the very files they need.

The cause is that reading and mending are tangled together. I want to split them. `ScanFileSet` reads everything into memory without writing. It records what it finds: whether the header is missing, which indexes are stale, the state of any journal left by an interrupted change, a change that needs finishing, and a list of damage. Only after that does `OpenFileSet` decide whether to mend. A read-only open of a set that does not exist throws `EInOutError` with `ENOENT` rather than creating files. A writable open with an empty damage list calls the new `MendFileSet`. A damaged database is opened as it stands and its damage list is kept in `FDamage`, so `CheckWritable` can refuse writes later. The alternative that suggests itself is to keep `LoadFileSet` and guard each write with a read-only check. That would still mean mending a damaged set on a writable open, and it would scatter the decision across the loader. Scanning first keeps a single place where that decision is made.

`MendFileSet` carries out the scan's findings in an order where each step is safe to redo after a crash. It first finishes any interrupted swap and ensures the summary exists. It writes a new header only if the scan found it missing, replays a journaled change that was cut short, and commits the scan's `Mend` change if there is one. It then rewrites the stale or missing index files and finally settles the journal. Before the first index rewrite I mark the indexes as pending in the journal. That way, a crash partway through the rewrites is seen as unfinished work on the next open, not as a mismatch of unknown origin. The old `ReadEntries`, `HighestItemId`, `CheckIndexes` and the bump of `HighestID` all move into the scan, which also means the include of `gdb_index_build.h` can go.

There is one subtlety about the data file. When mending runs, the data path is `Names.Data`. When it does not run, I take `DataPath` from the scan. That is probably because an unfinished swap leaves the real data in another file, and a read-only or damaged open must read it where it lies. Anything that flushes on close also has to respect the new mode. `SetDBName` now skips `FinishPendingWrites` and `SaveAllIndexes` when the database is read-only. The destructor and `SetLazyWrite` get the same guard, and `CloseState` clears `FDamage`.

Beyond this file, every mutating entry point (`AddData`, the update calls, `RecalcIndexes`) needs to call `CheckWritable`. Those writes should go through the journal so that the scan has something to replay. I still need to look over the deletion paths and the write-behind buffer to confirm they commit through `TGdbJournal` as well.

Tests should pin down several things. A read-only open leaves every file byte-for-byte unchanged, including stale indexes and a missing header. A read-only open of a missing base raises `ENOENT` and creates nothing. A damaged set opens without being modified, and any write on it raises an error that names the damage. A writable open after an interrupted change replays it. A stale index is rewritten on a writable open, and a crash during that rewrite is finished on the following open.